Loading a large network into the tree window is slower and heavier than it should be. Every caption is stored as a per-role variant on the item, and each comparison while sorting has to fetch and convert that variant. Items waiting to be placed in the widget are tracked in a hash set that must be kept in step whenever an item is moved or freed, and they reach the widget in hash order, not creation order. Captions, icons, sorting and cleanup should behave exactly as today, with less work per item.

Today the port sets a caption with `item->setText(0, ...)`. That stores the text among the item's per-role values inside `QTreeWidgetItem`. `CaptionLess` then reads `a->text(0)`, which goes through the virtual `data()`, builds a `QVariant` and converts it back to a `QString`, for both sides of every comparison. With thousands of hosts and units being sorted under each parent, this happens a great many times. `TNodeItem` already overrides `data()` to look up the icon from an index, so it makes sense to keep the caption on the item in the same way.

I'll give `TNodeItem` a plain `Caption_` string with `SetCaption` and `Caption()`. `data()` returns it for column 0 under `DisplayRole` and `EditRole`, so `text(0)` and painting still see it. `SetCaption` returns early when the text is unchanged, and it calls `emitDataChanged()` only when the item sits in a widget, because a detached item has no model to notify. `CaptionLess` can then `static_cast` both items to `TNodeItem` and compare the strings directly. That cast relies on every item in this tree being a `TNodeItem`, so I'll write that down as a comment next to it. One thing I still need to check: if anything ever edits a caption through `setData` on column 0, the edit would land in the base storage and not be displayed. I believe the tree is not editable, but I want to confirm it.

Pending items are held in `Orphans`, an `unordered_set<TNodeItem*>`. `CreateItem` inserts into it, `MoveItem` has to erase from it and decide whether to detach, `FreeItem` erases from it, and `Attach` walks it in pointer-hash order. I could switch to an ordered container and keep all that bookkeeping, but the state can be derived instead. An item is still an orphan exactly when it has no parent and is not in the widget. So I'll record only the ids created since the last attach in a `Created` vector, and compute `Orphans()` from it by looking up each id and keeping the items that pass `Orphan()`. `MoveItem` then always detaches from whichever parent or top-level slot the item has, and `FreeItem` stops touching the set. A freed id simply no longer resolves through `Item()`.

Several edge cases need care. An item freed before the attach is skipped, because its lookup fails. An item created and then moved under another pending item has a parent, so it is not added as a root; it goes into the widget with that parent. An orphan can only come from a creation since the last attach, because moves always end with `addChild`, and top-level items are only taken out in order to be reparented. That is why `Created` covers every orphan that the destructor and `SortAll` must handle. `Attach` clears `Created` and now skips `addTopLevelItems` when no roots are left. The early return tests `Created.empty()`, and the `reserve` call goes, because the count is not known in advance.

The companion pieces move in the same direction. The header gains `<vector>`, the `Orphan` helper and the new member. The engine's `LiveItems` becomes a `vector<bool>` indexed by id. The null port reports that it shows no items, so a run without a window can skip making them. Those changes live elsewhere, but they should stay consistent with this one.

Tests should pin down several things. Sibling order after a sort must match `CompareCaptions`. `text(0)` must return what `SetCaption` was given. Setting the same caption twice must not emit a second data change. Top-level items must be attached in creation order. Freeing an item before the attach must neither crash nor delete it twice. An item moved under a pending parent must end up under that parent and not at top level. Destroying the port with unattached items must delete each of them exactly once, including their children.